The user-defaults store keeps every value inside one settings file. That is fine for small values, but the embedding store wants to persist a very large byte payload there: thousands of 768-dimensional records. Putting it in the settings file means that reading or writing any small flag also drags that payload through parsing and rewriting, and an interrupted write can corrupt it. We need a way to persist large byte values under a key without that cost. Each write should fully replace the old value or leave it untouched, and contains() and remove() should still work for these values.

Today UserDefaults wraps a QSettings object. contains() and remove() only ask m_settings, and every setter, such as setString, writes straight into it. A blob of embedding vectors stored there would be serialized into the same file as small settings like "EmbeddingsExist" or "LastSyncHistoryCount". Touching any of those would then mean rewriting and reparsing the large value, and QSettings gives no guarantee that a big value is written all at once.

My plan is to keep each large value in its own file in a folder next to the settings file, named after the settings file's complete base name plus ".data". The key becomes the file name. ASCII letters, digits, '_' and '-' are kept as they are, and so is '.' except as the first character. Everything else is percent-encoded from UTF-8, so '/' or a leading dot can never escape the folder or name a parent. An empty key maps to "%00" so it still gets a distinct file.

Reading opens the file and returns nullopt if the file is absent. Writing creates the folder and goes through QSaveFile. If the write is short, it cancels, so the old file survives a failed or partial write. The function returns false so callers can react. Exposing dataFilePath publicly lets callers and benchmarks find the file, for example to check its size. contains() becomes true if either the setting or the data file exists, and remove() deletes both. The header declares the three new members, and it probably needs <optional>.

Tests should pin several things down. A value round-trips byte for byte, and a missing key reads as nullopt. Keys containing '/', "..", a leading dot or non-ASCII characters all map to files inside the data folder. contains() and remove() cover data values. Rewriting a value replaces it completely.